Several tests guard against a hang with the same hand-written watchdog thread: it polls a flag and, if the guarded step never returns, runs a rescue action so the test fails instead of hanging. The copies should become one shared helper, so the timeout and rescue logic live in one place and new tests can reuse them.

Each of these tests builds two atomics, a stop flag (quit, done, turned, built or destroyed) and a rescued flag. It then starts a std::thread that sleeps in 50 ms steps up to 600 times, runs a test-specific release if the flag is still unset, and records that it stepped in. Afterward the test sets the flag, joins the thread and checks !rescued. In this file the rescue is rig.release() around rig.quit(). The same block appears, with only the flag name and rescue action changed, in several test files. That is the reason to pull it into one helper in the support directory instead of sharing a macro or lambda in each file.

The helper takes the rescue callable in its constructor. Its end() stops and joins the thread and returns true when no rescue happened, so the call site becomes QVERIFY(notRescued). I keep end() as its own call, not a destructor alone, because the check must run exactly where the old flag was set. In some tests that comes right after a single step, and in others after a long sequence that includes QTRY waits. The helper has to keep the 600×50 ms budget and check the stop flag before rescuing, so a late end() still races the same way. Its destructor probably should join, in case a QVERIFY returns early before end() runs. Every user must include the new header.